In the settings pages, section labels such as "Profil", "Sécurité", "Zone sensible", "Journal" and "Comptes reliés par projet" start at the page's left edge. The cards below them start further in, past their shadow room. The labels and the other loose elements should line up with the visible edge of the cards so the pages read as one aligned column.

Each settings section builds its section labels as a plain SectionLabel with no detail. That label sits at the column's left margin. The cards under it are CardFrames, which reserve CardFrame::shadowMargin around their face, so the text starts left of where the card's face starts. SectionLabel already has alignWithCards(), and the publishing section uses it on its login error. Calling it by hand at every site is easy to forget. So I'll add a helper to SettingsKit, next to dividedCard, that builds the label, aligns it and returns it. Then I'll switch the account, networks and publishing sections over to it.

Some elements aren't section labels, so they need their own offset. These are the server status row with its dot, the sign-out button row, whose button has its own shadow margins, and the journal's empty-state text. A test could check that a label's text starts at the same x as an adjacent card's face.